The list of supported web movie formats lives in more than one place. The page builder has its own extension-to-MIME table, and the movie dialog has its own hand-written filter string, so adding or fixing a format means editing several spots that can drift apart. In the same way, the rule for turning a chosen file name into a page path ending in ".html" sits only in the redirect command, while publishing needs the same rule. Each rule should be defined once and shared, and the published HTML and dialog behaviour should stay exactly as they are.

Today `buildSourceLines` looks up the movie's extension in a private `kVideoTypes` table. It takes the text from the last dot, upper-cases it, and matches it against seven entries. The type text it returns already carries the closing `/>`, and that text is glued onto `<SOURCE src="..."`. A name with no dot, or an unknown extension, clears the lines and returns the slot-1 or other-slot format message. The dialog filter in the app texts lists the same extensions separately, so the two can disagree. I'll remove the local table and ask a shared movie-type lookup for the entry instead. A null result keeps the same error path.

The shared entry should hold only the MIME string, not the markup around it. Storing `" type='video/mp4'/>"` in a shared table would tie every other user, such as the dialog filter, to this page's HTML. So I'll build `type='...'/>` here from `pageType`. The emitted line must stay byte-for-byte identical: `"` then a space, then `type='`, then the MIME type, then `'/>`. Matching must stay case-insensitive, with `.MOV` and `.QT` both mapping to quicktime and `.M4V` to mp4. The lookup has to keep using the last dot, so a name like `a.b.webm` still works.

I'm also moving the ".html" rule here as `pagePathFor`, built on `text::withExtension`, so RedirectCommand and the CLI can share it. The old `redirectPagePath` returned an empty string for a blank or all-space choice. Otherwise it appended ".html" unless the trimmed name already ended with it, ignoring case. I still need to check that `withExtension` does the same, because RedirectCommand still bails out when the path is empty. Tests should pin the exact SOURCE line for each extension, the error for a missing or unknown extension, and `pagePathFor` on blank input, on "x", and on "X.HTML".